When the Java main method throws an uncaught exception while a splash screen is up and "Failure Check" is on, the exception dialog has to appear with the splash already gone. A splash left over the dialog hides or clutters the error. The user can only choose Ignore once the dialog is clear, and the process should then exit. This behaviour needs a test. The splash test helpers also have to move off the old window-listing helper, which is going away.

Right now `watchSplash` looks for the splash by calling `windowsOf(process.id(), splashClass)` on every loop pass. It takes the front of that list and records its rect and whether the class has `CS_DROPSHADOW`. The shared UI automation helpers are changing to a single search that returns one visible window of a class, or null. So `windowsOf` and its collecting callback go away, and callers have to move to `waitForWindow`. With a timeout of 0, `waitForWindow` still looks once. That keeps the watch loop polling without blocking, and I only ask while `seen.rect` is still "(none)", so a splash already recorded isn't searched for again.

The new test is a splash launch with `startup=1000` and a main that throws `java/lang/IllegalStateException`, with "Failure Check" set to Yes. First I assert that a splash window appears. Then I wait for the dialog titled "Java Exception". Once it is up, an immediate `waitForWindow(..., 0)` for the splash class must return null. Using a zero timeout matters here: the splash has to be gone when the dialog shows, and a longer wait would hide a splash that only closes later. After that I press IDOK, which is the Ignore choice, and expect the process to exit.

The JavaStart test for uncaught exceptions now covers only the case without "Failure Check". The dialog path belongs to the exception dialog tests and this splash test. The timing helper also has to switch to `waitForWindow` with a zero timeout, since `windowsOf` no longer exists.